When a Ctrl shortcut that belongs to the semantic editor is pressed, the embedded page can act on it first. Ctrl+K, for example, deletes to the end of the line on X11 before the editor gets the key, so the document changes unexpectedly. Keys the editor uses should reach only the editor and never trigger the page's own editing commands.

Today the event filter on the view and its focus proxy intercepts key presses and releases, mouse presses and releases, and context menus. It lets ShortcutOverride pass. Before delivering a key press, Qt sends ShortcutOverride to the focused widget, and the page engine uses that moment to run some editing commands itself. So by the time the editor's filter sees the Ctrl+K press, the text has already been cut. Filtering KeyPress alone cannot fix this. The ShortcutOverride has to be claimed for exactly the keys the editor takes, by accepting it and returning true, so the press still arrives at the filter.

I need a single predicate answering "does the editor take this key". It covers Menu, Delete inside a note or field, the registered component shortcuts, and the fixed Ctrl keys. U and A depend on the toolbar state, and the digits 1 to 6 are taken only without Alt. Without a document it takes nothing, so other keys stay with the page. The test sends Ctrl+K, T and D as ShortcutOverride and expects each to be accepted. It then clicks Ctrl+K and checks that the edited text is unchanged. Ctrl+K probably opens a table dialog, so the test needs a prepared answer for it.